A Mongo logon can only be described as a single host and port plus a database, user and password. Users with replica sets, TLS-enabled servers or a user defined in another database (for example admin) cannot connect. They want to paste a standard mongodb:// connection string instead, as `mongo_uri` on the command line, in session files and in the recent list. The string should name the seed hosts, the user, TLS settings and the auth database. The password must never be stored inside the saved string. Unusable strings must be refused with a clear reason.

Today TMongoLogonOption holds Host, Port, Database, Username and Password. It reads them from params, the registry and INI files, and ApplyToConnection copies those five fields onto TMongoConnection. That copy never touches the connection's AuthSource or Tls, and there is no way to give more than one host. The connection side already has AuthSource and optional TTlsOptions. What is missing is a way for the logon to carry a standard connection string and turn it into those settings. That string also needs to describe a seed list, which the connection will walk to find the primary.

I will add a Uri field to the option. I will parse it with TMongoUri rather than pick it apart myself, because that parser already raises EMongoUriError with a message. IsValid just tries the parse and reports that message. When a Uri is present it is accepted without the Host check, since the string names the hosts. In LoadFromParams, `mongo_uri` wins over `mongo_host`/`mongo_port`. I still fill Host and Port from the first host so the recent-list name and the older paths keep working. An unparsed port becomes 27017. The username and password in the string override the separate keys.

The password is the delicate part. I strip it from the string with a regex that keeps the scheme and user and drops the `:password` before `@`. It is written this way so the string can be saved verbatim in the registry ("URI") and in the INI file, where the password already goes through the logon's usual password handling. I only rewrite the URI value, so options like tlsCAFile stay untouched. The same stripped string is what GetCmdLineText emits, together with `mongo_password` and `mongo_database`, instead of the host/port keys.

ApplyToConnection first resets AuthSource, Seeds, Tls and ConnectTimeoutMs, so that a reused connection does not keep a previous logon's settings. With a Uri it logs the parser's warnings through TLog, using the redacted form. It refuses mongodb+srv for now, because it needs DNS SRV lookups, and it refuses unix-socket hosts. Otherwise it builds Seeds with 27017 as the default port. The logon's Database stays where queries run. The string's database decides AuthSource, with authSource as an override and "admin" when neither is given. If the logon has no database, the string's database or "test" is used for queries. connectTimeoutMS, tls/ssl and the tls* options map onto ConnectTimeoutMs and TTlsOptions, and tlsInsecure implies both allow-invalid flags. Parser options are probably keyed in lower case, which is why I look them up that way.

Elsewhere, TMongoConnection needs Seeds and ConnectTimeoutMs. It also needs an OpenPrimary that tries each seed and keeps the one reporting itself writable primary. The header comments on Uri, `mongo_uri` and ApplyToConnection's throwing behaviour must be updated too.

A test should load a string with an encoded password (`p%40ss`), two hosts, authSource, tls and tlsCAFile, alongside a conflicting `mongo_host`. It should pin down the stripped Uri and the decoded password, and check the resulting Seeds, AuthSource, database and CA file. It should verify the command-line text, and that the session file holds the URI but not the password. After reloading from INI the connection should come out the same. It should also check that bad strings (port 0, a doubled colon, a wrong scheme) fail IsValid with text, and that mongodb+srv is refused with its message.